The source tree's layout does not match what the project's formatter produces. Wrapped initializers, comment alignment, short function bodies and include order all differ from the formatter's output, so every formatting run or check reports noise. The code should match the formatter exactly, with no change in behaviour.

In this header, PayloadKindTexts is wrapped by hand. The list of five payload words starts on a new line with a four-space indent. The formatter wants it the other way: as many items as fit on the declaration line, then the last one, "Cargo", aligned under the first item, "Empty". Nothing but whitespace moves. The five strings and their order stay as they are, so the word list used for matching payload values reads the same.

The same formatter pass covers the test files. There it realigns trailing comments, expands one-line function bodies, puts short switch cases on one line, re-wraps long calls and moves stdlib.h into the sorted include block. No test should need new assertions, because the behaviour is unchanged. The evidence would be that the existing suite still passes and that a formatter check over the tree comes back clean. I'll still need to look over any other files the formatter touches, to confirm they differ only in whitespace.